Rendering a PDF page for display costs more than it should. Each page is rendered into a freshly allocated transparent image, then painted onto white in a second image, and in the sandboxed host into a newly mapped canvas for every page. Fresh memory faults on first write, and on text pages that costs several times the drawing itself. Pages should be drawn straight onto white in memory the caller already holds, with the same output as today.

Today VlPdf::render allocates a QImage, fills it transparent, wraps its bits in a PDFium bitmap via Bitmap_CreateEx, draws the page with RenderPageBitmap and the form layer, and hands the image back. Callers such as readPdf and the render host then allocate a second image and run VlFlatPage::paintOntoWhite over it. That costs two passes over new memory per page, and the host also maps a new canvas every time. The fix is to let PDFium draw directly into a buffer the caller owns. I'll split the drawing half of render into a private draw(page, target) that draws over whatever target already holds, so render keeps its behaviour by filling transparent first. Then I'll add a friend function vlPdfRenderOntoWhite. It loads the page, checks that fittedSize for the page's width and height in the requested size matches the canvas size exactly, fills the canvas with 0xffffffff, draws, and closes the page.

That fill value is opaque white in any 32-bit layout, so the check rejects canvases whose depth is not 32, along with null canvases and a missing document. A size mismatch returns false without touching the pixels, so callers must size the canvas from the same fitting. readPdf and the host need updating, and VlFlatPage probably loses its users here. A test should check that render's output is unchanged, that the white-backed result matches the old paintOntoWhite output, and that a wrong-sized canvas is refused and left untouched.